In the seal editing window (印影編集), the captions of the grouped sections are drawn on top of the first row of controls inside them. The caption and the sliders, labels or buttons underneath collide, so both are hard to read. Every group's title should have its own band above its rows, on whatever style is in use. The name-seal and date-seal panels may grow taller to make room, and the window should size itself to fit them. The existing test only checks that each title is wide enough. It should also catch any title that overlaps a row.

Right now EveryCaptionFitsThePanel only checks a QGroupBox's width against the advance of its title plus 8. A group can pass even when its first row sits right under the caption. In ShowsThePanelOfTheDocumentsKind the panels are pinned at 169×533 for Panel1 and 169×577 for Panel2, and the client at 173×537 and 173×581. Those heights are probably too small for title bands, so the rows start too high. The layout of the group's rows probably needs a top margin taken from the style's label rect, not a fixed guess. I still need to check the layout helpers to confirm that.

The test should ask the style, not assume a pixel offset, so it holds across styles. I'll build a QStyleOptionGroupBox with initFrom, the title and the frame and label subcontrols. Then I get the SC_GroupBoxLabel rect from subControlRect and require that no direct child intersects it. I use FindDirectChildrenOnly because only direct children share the group's coordinate space; deeper widgets have geometry relative to their own parents. I skip children that are not isVisibleTo(group), since hidden rows take up no space. The failure message names the title and the offending widget's class.

Once the titles get room, the panels grow. The new values are 169×556 for Panel1 and 169×645 for Panel2, which gives a client of 173×560 for no kind and name seals and 173×649 for date seals. The bitmap panel stays at 169×225 with a client of 173×229, and Panel2 stays at (2,2). The main form tests that assert the control form's size, 173×537 and 173×581, have to change to the same new values.